The command-line export pulls its CSV, grouping and period helpers from the widget code, and it passes the grouping around as a bare int. The export should rely only on the display-free helpers and take the grouping as a typed choice. Otherwise an out-of-range value can slip through unchecked.

Today ExportCommand::run includes mdcsv.h, mddashboardexport.h and mdperiodgrouping.h from the views directory. It parses "--by" into a plain int, defaulting to "day", and hands that int to the dashboard export. The grouping helpers are moving into the viewmodels directory. The old views header for MDPeriodGrouping just forwards to the new path, so the old include would still compile. Even so, the command-line tool should point straight at the display-free headers instead of going through the widget tree. The new viewmodels header has periodRows and periodKey take the GroupBy enum, so it drops the "any other groupBy gives no rows" note, and MDDashboardExport::csv takes the enum too. I'll declare groupBy as MDPeriodGrouping::GroupBy so the types match and no stray int gets through.

The "--by" parsing with its day/week branches stays as it is. I still need to check that every path assigns groupBy before use, or that unknown values return an error first. A test should pin down that each of day, week and month gives the matching grouping in the CSV, and that an unknown "--by" value is rejected rather than producing empty output.